The FTP client engine only supports active mode: it listens and announces PORT, and the server has to connect back. That fails wherever the server cannot reach the client, such as behind NAT or a firewall. Users need a Passive setting so the engine connects to the server instead. Refused or malformed replies and unreachable ports must end the step cleanly with a clear error. Chains, events, restart, abort and Timeout must behave exactly as in active mode.

Bulk transfers should also be much faster. Progress events should not flood the owner, and an upload's data connection should close in an orderly way rather than after a fixed delay.

Today PortAsync always makes the data socket listen on a free port and sends PORT. A server at 127.0.0.1 is told "127,0,0,1,p1,p2", and any other server gets the local address of the control connection. The data socket's states are None, Listening, Download and Upload, and nothing ever connects outward. Uploads go through a 1024-byte FSendBuffer. An upload's data connection is closed by DelayedClose, driven by PostDelayedClose with a counter and the transfer serial. Every block fires OnProgress.

For passive mode I'll keep a single Port step, so chains, request code 9, restart, abort and Timeout stay unchanged. StartPassive first sends EPSV. Only a 500, 501 or 502 makes it fall back to PASV, because those are the codes that mean the server does not support the command. If both are refused, the step ends with the PASV reply's code and "! Passive: the server refused EPSV and PASV". I'll connect to the server's end of the control connection, whatever address a 227 reply names. A server behind NAT often advertises an unroutable private address, and using the control peer avoids that. I want the connect done before RETR or STOR goes out. That way an unreachable port ends the step with the Winsock error and "425 Passive: cannot connect to A port P: ...", and no transfer command is left hanging. To support this the data socket gets two more uses: Connecting, which routes OnSessionConnected to DataSessionConnected, and Ready, meaning connected and waiting for the transfer.

The parsers are static and testable. ParseEpsvReply wants "(" followed by three identical delimiters from 33 to 126, the port, the delimiter again and ")". ParsePasvReply accepts six numbers from 0 to 255, with or without parentheses. In both, the port must be 1 to 65535, and a huge digit string must not overflow into a valid port. Any failure ends the step with "425 Passive: the reply names no usable port". A passive connection that closes while Ready sets FPassiveLost, so the transfer start knows it has nothing to take over. For active mode I'll add AwaitingDataConnection and TimedOutAwaitingData, which is cleared when a Port step starts. Then a caller can tell a timeout while waiting for the server's connect apart from other timeouts. PortAsync should also check the command line for EPSV or PORT up front.

On the data path, the 1024-byte array becomes a heap block of kDataBlockSize, 256 KiB. The header notes that it read fastest of 64 KiB, 256 KiB and 1 MiB in bench_ftp. Uploads use the socket's SendFile where possible, tracked by FUseSendFile and FFileOffset, and fall back to Send in blocks. At end of file, UploadEndOfFile shuts down the sending direction so the server sees the end of the stream. The upload then completes on the final reply plus the server's close, and the engine closes its own end afterwards. This replaces DelayedClose and the posted delayed-close notification entirely. Progress becomes throttled: the first call fires at once, and later ones at most every kProgressIntervalMs (50 ms). ReportFinalProgress makes sure the final count is reported once when data ends, unless that exact count was already reported. Every block still refreshes Timeout.

I'll also make each request start with an empty ErrorMessage, including RestAsync's no-command path, so ErrorMessage always explains the request that failed. The header comments need rewriting for the model, the display stream ("! Passive: ..."), the data path and the list of differences. Passive mode's code can live in its own source file.

Tests should pin down the reply readers over a table that covers valid replies, port 0, 65536, overflowing digits, mismatched or missing delimiters, and wrong PASV field counts or values above 255. Scripted exchanges should cover EPSV success, fallback to PASV, both refused, malformed replies, a 227 naming a foreign address (the engine must still connect to the control peer), and a port with no listener (425, with no RETR sent).